When File > Close asks "Do you want to save?" about a changed problem and the user escapes or uses the box's close box, the problem stays open with its edit. Today the window the user worked in also comes back on its own. Instead it should stay closed, with the main caption naming the open file again. The window should still open from the left bar as usual, with the edit intact.

FILECLOSEINT records shell.openWindowCommand() before it calls CLOSEWINDOWSEXIST(), which closes the windows so they write their edits into the problem. If settleBeforeClosing comes back false because the user kept the problem, the function calls shell.reopenWindow(open) to bring that window back. That reopen is the behaviour I am dropping. After the windows close, the problem is still open and saveable, and the caption probably names the file again. The user can reopen the window from the left bar, and it will show the edit. So I remove the saved command and the reopen and just return false, with a comment saying what remains.

The Exit path behaves differently. There the question runs without closing the windows first, so the worked-in window stays. The test therefore needs a per-road flag. For File > Close with Escape or the close box, it should check that no window is open. It should check that the caption contains LAYING_HEN.VQD. Then it should run the open command and confirm the edit is there (wheat upper limit "30.000"). The header comment needs updating too.